When a mirror's server ends a connection or refuses a few HTTP/2 streams unprocessed, downloads currently treat this as a mirror failure. Instead, such requests should go out again over a fresh connection without counting against the mirror. The downloader should also learn how many requests the server takes per connection and switch connections before the server ends one. A server that refuses everything should still be charged.

Today FTPSiteAccessData carries only per-mirror settings and run findings such as http2Direct and the range support. It has no idea which connection a request went over. So a refusal caused by the server closing a connection looks the same as a real error. I am adding a connection number, plus counts of the requests sent and answers received on it. I also add a learnt connectionLimit, which stays 0 while unknown. pickMirror can then replace the connection before it sends past the limit. The number of answers the ended connection gave becomes that limit. Answers that arrive after the refusals need to raise it, which is why I keep endedConnection and endedAnswers. refusedSinceAnswer stays free up to twice maxUses, so a server shedding a few streams costs nothing. http2Shown gates the waiting-on-ended-connection logic to HTTP/2. Over HTTP/1.1 a request may just be queued.

noteProtocol now takes the connection number, and the existing tests need a third argument. A test should pin down a few things. Refusals on an ended connection open a new one only once. Requests sent over a connection that has since been replaced are never charged. The learnt limit forces a replacement after that many requests.